Activating a theme-search hit selects the match through QTextDocument cursor positions, which ties it to a QPlainTextEdit text area. The text area is moving to its own widget type. Hits must still open the file with the matched text selected and scrolled into view.

Right now `TextEditor::selectMatch` looks up the block for the hit's line. It returns false if the block is invalid, if column or length is negative, or if the match runs past `block.length() - 1`. That last check keeps the paragraph separator out of the selection. Otherwise it focuses `m_edit`, builds a `QTextCursor` anchored at the match, and sets the vertical scroll bar to the previous block's `firstLineNumber()` so the line above the match sits at the top. On line 0 it scrolls to the match's own block instead. All of this leans on `document()`, `QTextCursor` and the visual-line counts of a plain text edit, none of which fit once the text area is no longer a `QPlainTextEdit`.

So I am taking this method out of the editor rather than porting it to the new widget here. Selecting and scrolling probably belong with the text area, which knows its own line and column model. The callers still need checking. The same guarantees have to hold afterwards: an out-of-range hit is refused and leaves the selection as it was, and a valid hit gets selected with the line above it on top. The tests should stop reaching into `textCursor()` and use the area's `selectedText()` and `hasSelectedText()`. They should pin down that "Colour" is selected after activating a hit, and that there is no selection after a hit whose file has gone.